On the sales screen, several controls do nothing when clicked. The table buttons cannot park or take back a ticket, "Bon cuisine" cannot print kitchen or dessert orders, and the cash movement, X report, Vantor journal and "Fichier Articles" buttons have no effect. All of them should respond, so staff can run tables, send orders to the kitchen and produce reports from the till.

BindEvents currently wires only the earlier controls, such as the cmdPrint array and mnuFormation. Handlers for tables, kitchen orders, cash movements, reports and the article file are now declared on frmMain, but no event reaches them. The form builder creates these controls, and the edit menu is no longer hidden, so users can see them and click them with no result. I will bind them here, in the same style as the existing code. The table buttons run from 1 to kTableCount, matching parkedTotals_, which is sized kTableCount + 1. Each table gets onClick and also onMouseDown, so a second button can take the ticket back. cmdJournalVantor has indices 0 and 1.

There are three order menus: mnuBonCuisine, mnuDessert and mnuCuisineDessert. Their order has to match kOrders, which runs Cuisine, Dessert, then both, so I will pass each one the kind index into ImprimerBon rather than writing three separate handlers. Each lambda must capture i or kind by value. A test should click each control and check that the right handler runs with the right index. In particular, table 12 should work and each menu should map to its kind.